The window background, the panel gradients and the preamp surface are each drawn once and then copied under every meter frame. That copy still covers the whole repainted area, including the parts that a cutout's opaque surface paints over straight afterwards, so every frame does work that never shows. What is wanted is for these backdrops to leave out whatever an opaque cutout in front of them fully covers. The window must look exactly the same as before, whichever bands get repainted and however each cutout is set up, in both the light and the dark theme.

Today `bufferInClipAwareImage` takes only the component. It installs a `ClipAwareComponentImage` and never sets that image's `getHiddenArea`. The image's `paint` already has a hook for it: when the hook is set, it excludes each returned rectangle from the clip before it fills the buffered image. Nothing uses that hook, so every backdrop copies its full bounds under each meter frame, even under a cutout surface that repaints the same pixels at once.

I'll give `bufferInClipAwareImage` an optional callback that defaults to nothing, and store it on the image. A callback is better than a fixed region because cutouts move, hide, fade and change colour. Asking at paint time keeps the answer current without any invalidation bookkeeping. The area itself has to come from the cutouts, so `SurfaceCutout` gets a static `getAreaHiddenFrom (behind)`. It reports, in the backdrop's coordinates, the inside of each cutout that shows in front of that backdrop. It leaves out the round corners and the anti-aliased rim, because the backdrop shows through there. I considered leaning on the framework's opaque-component handling instead. That probably doesn't work here: the cutouts sit inside holders rather than beside the backdrop, and their rounded corners keep them from being opaque rectangles.

A cutout may only claim to hide something when it really does. That rules out a cutout that is disabled, faded, transformed, not visible, or whose surface colour is not opaque. It also has to be in front: it must sit inside one of the backdrop parent's children that comes after the backdrop. A helper handles that per cutout. Whatever a cutout reports also has to be clipped to its holder, so that a cutout hanging out of its holder claims nothing beyond it. `PanelComponent`, `WindowBackground` and `PreampPanel` then pass the callback when they buffer their backdrops.

Repaints come in narrow bands, so `paint` should only exclude the hidden rectangles that intersect the current clip bounds. That keeps the clip region simple. If nothing is left of the clip, it should return before filling at all. While I'm in there, the slider thumb over the meter probably benefits from buffering too, since bands of it are repainted every frame.

The test needs to show two things: leaving areas out never changes a pixel, and the area reported is the right one. I'll set up a parent with a striped gradient backdrop, and a holder in front of it containing a cutout with a 6-pixel corner radius. The stripes and gradient make any wrongly skipped or wrongly exposed pixel visible. For each arrangement I paint the parent once with the hidden area and once without, both in bands. The bands are rows and columns, 120, 1, 3 and 7 pixels thick, and each pair of images must have no first difference.

The arrangements are:
- the plain opaque case
- a half-transparent surface colour
- a faded holder
- the holder sent behind the backdrop
- the cutout hidden
- the cutout disabled
- the cutout partly outside its holder

Each case starts from a reset state. Beyond pixel equality, I check that the cutout's centre is hidden only when it should be, and that a point two pixels into the corner and a point on the top rim are never hidden. I also check that the hidden area never reaches beyond the holder's bounds. Everything runs under both colour schemes.